The main window's source file does too much. Besides wiring menus and views, it carries the German message-box adapter, builds the About box by hand, and keeps the "Letzte Datei" recent-files list (settings storage, menu rebuild, forgetting entries that no longer open). That makes it long and hard to follow. It also means the recent-files rules can only be exercised through the whole window. The remaining print handlers are no easier to find. I want these pieces to stand on their own, with the main window only connecting them, and with no change in what the user sees.

Today CMainFrame.cpp defines CQtMeldungen::Meldung and Frage, the IMeldungen implementation that shows QMessageBox dialogs over the active window. It also holds OnAppAbout, which assembles a QDialog with the program symbol and "Kalvo, Version 2.0". The recent-files handling is three members. ZuletztMerken stores the absolute path at the front of the "ZuletztGeoeffnet" setting, drops duplicates and keeps at most 4. ZuletztVergessen removes a path. ZuletztMenue rebuilds the QMenu, turning each entry into a "&n name" action with the full path as status tip, and disables the menu when the list is empty. The header also declares a QList of recent entries that nothing in this file uses.

I split along those seams. The message-box adapter gets its own header and source, and the main window header includes it instead of platform/Meldungen.h. The About box becomes a free function that takes the parent, so the menu action calls InfoZeigen(this) and OnAppAbout disappears. The recent files go into a small class that owns the menu it is given and holds the storage rules. It reports a chosen path through a callback, so it never needs to know about the document.

I considered keeping the recent-files code as CMainFrame members and only tidying it. That leaves the settings logic reachable only through a full window, which is the testability problem I want gone. A callback also keeps the policy that belongs to the window inside the window: it asks to save a modified document first, then opens the file, and forgets the entry when opening fails. That lambda is the one passed in MenuesAnlegen. DateiOeffnen and Speichern then call m_pZuletzt->Merken instead of ZuletztMerken.

Ordering matters. m_pZuletzt becomes a unique_ptr created in MenuesAnlegen, so it must exist before any DateiOeffnen or Speichern runs. It has to be built early in the constructor, before something like a command-line file is opened; I need to check the constructor for that. The callback refers to m_pZuletzt from inside the lambda passed to its own constructor. That is fine because it only fires on a menu click, long after the assignment. The explicit ZuletztMenue() call after creating the menu goes away, so the new class must fill and enable or disable the menu itself when it is constructed.

The print handlers also leave this source file: AktiveAnsichtDrucken, OnFilePrint, AlsPdfDrucken, OnFilePrintPreview and OnFilePrintSetup. OnFilePrint and the other two menu handlers stay declared in the header, so they have to live in another source file of the class, probably its own print source. It must be added to the build, and the same goes for the new message and recent-files files. The unused recent-entries member in the header is dropped. Afterwards I should trim includes here, such as QSettings, QFileInfo, the print dialogs and QDialogButtonBox, if nothing else in the file still needs them.

A test should pin down the recent-files rules without a main window. Remembering a path moves it to the front as an absolute path with no duplicate, and the list never grows beyond 4. Forgetting removes the entry. The menu shows numbered file names with the full path as status tip, and it is disabled when the list is empty. Choosing an entry should hand the stored path to the callback.